The property panel tests each keep their own copy of the helper that opens a cell's editor the way the view does. They also repeat the logic that puts a value into that editor as a user would, whether by choosing a list entry, ticking a box, setting a spin box or typing text. The editor helper should sit with the shared panel fixture so other tests can open a cell, enter a value and commit it, without copying that logic again.

Today the test file defines its own editor helper near the top. It creates the widget through SettingsDTDelegate::createEditor under a local parent, loads it with setEditorData, exposes the combo box through list(), and commits through setModelData. The test editsReachTheDesignWithOneUndoEntryEach then branches by widget type. For a combo box it finds the entry by text and verifies it exists. For a QCheckBox it checks the box when the input is "true", for a QSpinBox it sets the integer, and otherwise it treats the widget as a QLineEdit. Any other test that wants to edit a cell through the delegate would have to copy all of this.

I'm moving the helper into the property panel fixture, declared in its header and defined in its source. That means the fixture needs the delegate header, the widget includes and <memory>. I'm also folding the per-type entry into one method, enter(input), which returns false when a list has no entry with that text or when the widget is none of the four known kinds. The test then shrinks to one QVERIFY2 on enter, with the input as the failure message, followed by commit. Returning a bool instead of verifying inside the helper keeps QTest macros out of a non-test function, and the caller still reports which input failed. The old branch verified a missing entry before setting the index. Now the index gets set to -1 first and the caller's check fails afterwards, which makes no difference to the outcome. This edit test should behave exactly as before.